The install test runs the build's install step directly on the build folder. Each run leaves an install_manifest.txt there and stages the sample bank beside the build. A test should not change the build it is testing. Leftover files can confuse later runs or concurrent test programs, and they blur what the build produced with what a test produced. The test should still install the real program the same way a user's `cmake --install` does, with and without a prefix. Every file it writes, the list of installed files included, should land in its own temporary folder.

Today installsAndStarts builds its arguments as `--install` plus EXAMSIM_BUILD_DIR, and adds `--prefix` with a folder under the scratch directory when it is not installing into a home. That runs the build's cmake_install.cmake with the build as the place for its side files. The script writes install_manifest.txt into the build folder and stages the sample bank in install-stage beside it. CMake 3.25 has no setting that moves the manifest, so changing the arguments cannot get that file out of the build.

My plan is to run the same script but not the one in the build. I read cmake_install.cmake out of the build folder and replace the two places it names. The first is the quoted build path followed by `/${CMAKE_INSTALL_MANIFEST}`. The second is the quoted build path followed by `/install-stage`. Each is rewritten to point into the test's scratch folder, and the result is written there. Then I run it with `-P`, passing the prefix as `-DCMAKE_INSTALL_PREFIX=` instead of `--prefix`, since `-P` takes cache-style definitions and not install options. In the home case no prefix is passed, as before. I considered two other routes. Copying the whole build folder is heavy. Running the install and deleting the manifest afterwards still writes into the build and can race with other test programs. Editing a copy of the script keeps every install rule exactly as the build generated it.

The fragile part is the text match. I anchor each pattern on the opening quote plus the full build path, so a longer path that merely contains it is not caught. I also require each pattern to appear exactly once. If a future CMake writes the script differently, finding neither pattern or finding one twice returns an empty string. The test then fails with a message saying the script does not name its manifest and stage as expected, rather than quietly writing into the build again. The write of the copy is checked too: the file must open and the byte count written must equal the script's size. Paths stay as QString throughout and go out as UTF-8, matching how the script is read in.

Nothing else in the flow should need to move. DESTDIR is still removed from the inherited environment, and the staging and prefix logic stays as it is. The QProcess invocation probably still launches cmake and only its argument list differs, but that is worth a look. QFile is needed for writing the copy. I also plan to include reportlog.h; the need for it should be checked against what the file uses.

For the test, beyond the existing checks on the installed program folder and on the home staying empty, I want evidence that the relocated script really did its bookkeeping in the scratch folder. So I assert that install_manifest.txt there exists and lists `/bin/examsim`.